The picture surface keeps its own heap-allocated copy of the list of picture pointers every time the form places it. It should instead refer to the form's pictures directly, with no copy. The form must then make sure the surface never outlives the pictures it sees, including while the form is being torn down. Today the surface is only dropped when Qt deletes the form's children, which happens after the pictures are already gone.

Right now placePictureSurface builds a local std::array of pointers to each holders_[i].picture and passes it to makePictureSurface. PictureSurface copies that array into its own std::vector. That copy is what keeps the local array's short life harmless. I want PictureSurface to hold a std::span over the owner's pointers instead. Then the array can't stay local, so it becomes a MainForm member, pictures_. It is filled once in the constructor, so the surface sees every picture from the start, before the set-up fills Frames. Reusing Frames isn't an option because it is empty until then. The span's element type, const QImage* const, matches what makePictureSurface already takes, so the call only changes its argument. Subclasses that used pictures() as a vector probably still need a look, though indexOf works on the span unchanged.

The real hazard is teardown. The surface belongs to Picture1, a child widget. Qt deletes children in the QWidget base destructor, after holders_ and pictures_ have already been destroyed. Even with the old copy, the surface held pointers into holders_ during that window. With a span it would also read a dead array. So I add a MainForm destructor that calls Picture1->setPictureSurface(nullptr) first. A test should destroy a form that has a placed surface and check, under a sanitizer, that the surface is gone before the pictures are. It should also check that indexOf still finds each picture after a second placement.